The file-error test for the rich text box checks only a file far past the 64 MB size limit. Nothing shows where the limit sits. A file of exactly 64 MB might be refused as too large, and one byte over might slip through, and the test would still pass. Both sides of the boundary need to be pinned down so the size check can't drift off by one unnoticed.

Today the test makes a sparse file of 65 MiB (65LL << 20) named huge.rtf. It expects loading it to fail with a message containing "larger than 64 MB", with no loss of content. That only shows that something well over the limit is refused. An off-by-one in the size comparison, such as strict-greater becoming greater-or-equal, or the limit being set a little high, would go unnoticed. The test alone can't tell whether the limit is inclusive, so I still need to look at the size check in the loader to confirm that 64 MiB is meant to be allowed.

I plan to shrink huge.rtf to exactly one byte over, (64LL << 20) + 1. I'll also add a second sparse file, most.rtf, of exactly 64LL << 20 bytes. Both stay sparse, so they are cheap to create. The new file is all zero bytes, so it should pass the size check and then fail as content: "not a readable RTF document", like notes.rtf. That shows the size gate lets it through without needing a real 64 MiB RTF. Because each case carries its own saving flag, and most.rtf's is false, the loop only tries loading most.rtf, not saving to it.